Our deep-tree tests only cover a caterpillar built directly in memory at moderate size. Every real tree reaches us as Newick text, so nothing shows that a very deep tree, say a 100,000-leaf caterpillar, survives both parsing and `Snapshot::from_tree` on a small thread stack, or that its splits and lengths come out right. Node arrays whose children come before their parents are also untested for recursion depth. I want both cases pinned down, so that a stack overflow on a deep input from a user is caught here first.

Today `CaterpillarOnSmallStack` builds its tree through the `caterpillar` helper and runs `Snapshot::from_tree` inside `run_on_small_stack`. That covers the snapshot's walk but not `Tree::from_newick`, which is how every tree of a call actually arrives. A parser that recurses on nesting depth would pass the existing test and still crash on real input. So I want a Newick string for the same shape, parsed and snapshotted inside the small-stack runner. The test should be large enough that any recursion per level would certainly overflow.

I generate the text in one loop. It opens n−1 times with "(L…:1,", writes the last leaf, then closes n−1 times. Each close carries ":1" except the outermost, which has no length, so it matches the in-memory caterpillar. Leaf names are 100000 plus the index, so all have six digits and sort lexically in the same order as numerically. That probably keeps L0 at bit 0 of each partition, and the check relies on this. Unrooting should give 2n−3 splits with total length 2n−2. The split that is only L0 should have length 2, having taken over the root edge above L1 to Ln−1. I find that split by scanning for a first word of 1 and all other words zero.

At n = 100,000 this is costly. It makes 199,997 splits of 1,563 words each, about 2.5 GB for the result and about as much again for the per-node sets. That is too much under AddressSanitizer, so I guard the test with `__SANITIZE_ADDRESS__` rather than shrink it. A smaller tree would not prove the parser handles real depth.

The second gap is node order. The snapshot probably sweeps in id order when parents precede children, as the parser builds them. Otherwise it falls back to an explicit-stack walk, and that walk needs its own deep test. I take a 10,000-leaf caterpillar and reverse the node array, mapping each id k to last − k and remapping parents and children the same way. I reset `child_edges`, because its entries are keyed by the old child ids and would be stale. Inside the small-stack runner, both orderings must give identical `words` and `lengths`. That pins the fallback path to the main one, not just to "does not crash".

Building 199,999 nodes from text also shows an allocation cost in `Node::set_child_edge`. The first time a node records a child edge it creates the container, and then grows it one child at a time. I give the child-edge container a `reserve` that forwards to its entries vector. `set_child_edge` will reserve `children.size()` when it first creates the container, so each node allocates once.